When a later run looks for an item an earlier run already wrote, it fails if the device's title starts or ends with spaces or tabs. The file read back from disk loses those blanks, so the existing task, reminder or event is not recognised as a match. This creates duplicates. Titles should be matched with the same tolerance notes already get.

Today unclaimedCalendarStoreTwin matches a task only when task->title() == title exactly. The notes go through isNoteOfRecord, which also accepts the record's note with blanks (space, tab, vertical tab) stripped from both ends. The reason for that is that iCalendar cannot escape blanks at a text's ends, so the parser drops them when the file is read from disk. The same loss hits titles, so a title like " Call" never finds its own earlier task. The same strict title check exists in the reminder and event isDuplicate paths.

Rather than copy the trimming into each data class, I am moving it to HMBaseCalendarData as textAsReadBack plus isTextOfRecord. I use the shared check for both title and notes here, and drop isNoteOfRecord. Notes keep their behaviour: an exact match is tried first, and a line feed at the ends is not trimmed, because it is written escaped and stays. The event path probably also needs its file filter to use the read-back title, or the search for title files would skip the item. A test should pin down a title with leading and trailing spaces or tabs matching its read-back twin, an untrimmed exact match still working, and a title ending in a line feed not being trimmed.